The test program's start-up sets NO_AT_BRIDGE through the POSIX setenv call, which some toolchains (MSVC on Windows, probably) do not provide, so the test runner may not build there. It should build on every platform the project supports, while still never overriding a value the user already set.

Today the test main calls setenv("NO_AT_BRIDGE", "1", 0) before preparing the sound service and starting wx. The zero third argument matters: a value already in the environment is kept, so someone who exports NO_AT_BRIDGE themselves is not overridden. The trouble is that setenv is a POSIX call, and I don't want to rely on it where it may not exist. Since the runner already links wx, the wx environment helpers are the natural portable choice. They avoid a platform #ifdef with _putenv_s on one side and setenv on the other. wxSetEnv always overwrites, though, so to keep the "set only if absent" behaviour I first ask wxGetEnv whether the variable exists, passing nullptr because I only need the yes/no answer. This needs wx/utils.h included.

One edge case remains. A variable that is set but empty should probably still count as present and be left alone, as it is with setenv today. I should confirm that wxGetEnv reports it that way. Any other direct POSIX environment calls in the test support code still need a look. A test, or at least a manual check, should confirm two things: the runner builds on each platform, and an NO_AT_BRIDGE value exported beforehand survives start-up unchanged.